Files from the GIF tool often come out too large for the sites people post them to, and there is no way to ask for a file under a given size. I want a `--max-size` option whose limit is never passed. To get there, frames need a lossy way of writing their pixel data that trades exactness for size. That only helps if the output stays a valid GIF that ordinary decoders read. Each pixel must also stay close to the colour it wanted, and transparency must be kept exactly as it was.

Today `WriteGifFrameAt` takes indices and builds the frame's LZW codes itself with `BuildLzwCodes`, then writes them with `WriteLzwCodeStream`. The only way to make a frame smaller is to change its indices before encoding. To fit a size limit I want a coder that builds codes from the indices, the true colours each pixel wanted and the palette, within a tolerance, so it can extend strings through pixels whose palette colour is close enough. That means the writer has to accept codes that are already made. I am splitting out `WriteGifFrameCodes`, which takes an `LzwCodeList`, and having `WriteGifFrameAt` delegate to it with the exact codes. The header, control extension and palette writing stay where they were.

The lossy coder, `BuildLossyLzwCodes`, is the risky part, so the round-trip test file needs a case for it. Decoding with giflib rather than our own reader is the point here. A subtle mistake, such as a code width change at the wrong moment or a bad table restart, would show up as a giflib error or as a pixel count that is off. So the test writes a header, one frame through `WriteGifFrameCodes` and the trailer. It decodes with `test::DecodeWithGiflib`, then asserts there is no error, one frame, and `side * side` indices.

For pixel quality I use a grey ramp palette, so distances are easy to reason about. Each wanted colour is the pixel's own grey with a little noise from a seeded `std::mt19937`, clamped to 0..255. That needs `<random>` and `<algorithm>`. The check is per pixel: either the shown index equals the original, or the summed squared RGB distance to the wanted colour is within the tolerance. I count strays and expect zero, so a failure reports a number instead of flooding the output.

The cases matter more than their count. A tolerance of 0 must reproduce `BuildLzwCodes` exactly, code for code. Any positive tolerance must give strictly fewer codes, or the coder is useless. I cover bit depths 8, 4, 3 and 2, and both photo-like indices and random ones. Random indices fill and restart the table many times, which is where width bookkeeping tends to break. A tolerance of `1 << 20` exceeds any possible squared distance, so every palette entry is acceptable. That drives the coder to its most aggressive merging and still must decode cleanly.

Transparency is the edge case I worry about most. If the coder merged a transparent pixel into an opaque run, or the reverse, a frame composited over earlier ones would show holes or hide pixels. So cases with a transparent index (100 at 8 bits, 1 at 2 bits) pass it to the coder. The test then asserts that a pixel shows the transparent index exactly where the original had it. The frame itself is written with `kNoTransparentColour`, because the coder's constraint is what is under test, not giflib's handling of it.

Beyond this file, the header needs the forward-declared `LzwCodeList` and the new declaration. The size-limit work elsewhere probably drives the tolerance search and the CLI parsing. The existing round-trip test should keep passing unchanged, since `WriteGifFrameAt` still writes exactly what it did before.